The function that builds a map of program files and their hashes lists every file in the root program folder, never uses that list, and then silences the compiler about it. It should just gather the files from the subfolders, without the wasted directory scan or the leftover dead code.

The function builds a QMap of relative path to hash. It does this by walking the "2024", "2006" and "Dati" subfolders under programFolder(). Before that loop it calls root.entryList with a "*" filter and QDir::Files | QDir::Hidden, and stores the result in a local called entries. That local is never read, and the function ends with Q_UNUSED(entries) just to keep the warning quiet. So every call reads the root directory for nothing.

I'll remove both the entryList call and the Q_UNUSED line. The map is built only from the subfolder loop, so the returned contents stay the same. I won't start hashing root-level files instead, because the keys are always formed as sub plus a slash plus name, and adding root files would change what callers compare against. The root QDir is still needed for filePath. A test should confirm that the map is the same before and after for a folder that also has loose files at the root.